Test harnesses can only turn on draw-state counting for a device after it already exists. The first draws a game makes on a freshly created device, such as during startup or after a device is recreated, are never counted. The harness needs to ask for counting to be on for any device from its very first draw, and to tell one device from another.

Right now GLDrawStateLog keeps a per-instance counting_ flag that starts false. It only changes when the harness calls D3D8Test_CountDrawStates on a device it already holds. So nothing that happens between GLDevice::Create and that call gets counted, and a device made inside the game is missed entirely. I considered flipping the default of counting_ to true, but that would make every device pay for tracking all the time. Instead I add a static, process-wide request, counting_new_devices_, that is off by default. I expose it through a static setter and getter. GLDevice::Create then seeds the new device's draw_states_ from it.

The per-device switch still works afterwards, so a harness can turn counting off again for one device. Changing the static setting does not affect devices that already exist; only later devices read it. In the same place I give each device a serial number and add D3D8_DeviceSerial, plus a D3D8Test wrapper for the static setter, so a harness can tell devices apart. A test should turn the setting on, create a device, draw, and check DrawStatesSeen. It should also check that with the setting off, a new device counts nothing and that serials increase from one device to the next.